The menu bar's three blank spacer items are stored in a member list, `mtemp_`, that starts with a dummy null entry. Nothing ever reads them back. I want that dead bookkeeping gone. The bar should still show three blank, named spacers ahead of the score and time read-outs.

Right now `BuildMenus` resets `mtemp_` to a list holding a single `nullptr`, so that indexes line up from 1. It then adds three empty actions to the bar, names them `mtemp_1` through `mtemp_3`, and appends each one to that list. The spacers are plain items that open nothing. Nothing needs a handle to them after construction, and the `nullptr` padding only exists for an indexing style that nobody seems to use. I'll just add the three actions and set their object names inline. If anything really needs one later, it can still find it by object name.

The member `mtemp_` then has no purpose. Its declaration in the header should probably go too, but first I need to check across the project that no other code reads or indexes it. Order on the bar stays the same: spacers, then `mScore_`, then `mTime_`. A test should confirm that the bar has three actions named `mtemp_1` to `mtemp_3` with empty text, placed just before `mScore`.